Parse's paren evaluation and its event callback reach the interpreter through two function-pointer entries in the wiring table. Parse already sits above the interpreter, so these calls close no real layer cycle. They should become plain calls, and the two entries should leave the wiring table. The parse unit tests use those entries to stand in for the interpreter. They should instead drive parse through real interpreter behaviour: a paren that asks a C++ test hook for a value, and a callback function that forwards the five event values to a C++ observer. What the tests cover must not change.

At the moment the parse engine evaluates a paren through the paren-eval entry and fires its event callback through the callback entry, both held in `wiring`. The real implementations, `interp_eval_paren` and `interp_call_callback`, live in the parse module and are installed during start-up. The test fixture replaces both entries. Its `eval_paren` reads the first word of the paren, looks it up in `ParseTest::parens` and pushes the result. Its `call_callback` hands the args to `on_event`. The engine also checks whether the entries are set: with no callback entry it skips the callback entirely, and with no paren entry it fires not-done.

Parse sits above the interpreter, so the indirection is not needed. I plan to have the engine call `interp::eval_block` and `interp::call` directly, and to move the none/false test on the callback's answer into `Engine::event`. The start-up code then stops filling these entries, and the fixture loses the hooks it was using. I could keep a test-only override, but that would leave a seam the wiring header says it is dropping. The tests should go through the interpreter like real code does.

In the fixture, I register two native routines once per process. Before adding a routine I search `routine_registry` by name, so repeated SetUp calls do not register it again. For each one I build a routine! from a spec string read by the existing `Reader`. `hook` takes a name and answers whatever the registered C++ paren gives, or unset if the name is not registered. `event` takes rule, match, rules, input and stack, and wraps `on_event`'s bool with `make_logic`, answering true when no observer is set. Both return a pointer to a static Cell, which should be fine because the interpreter probably copies the value before the next call. The spec block is pushed while `function::make_routine` runs and the stack is reset afterwards; I still need to check that `make_routine` does not rely on anything left above that reset. The callback is kept in `ParseTest::callback` and is also bound to a global word so the collector can reach it. Test rules that used a paren with a bare name now need to call the hook with a quoted name, and the callback tests should pass `ParseTest::callback`.

The tests should show three things: paren values reach the rule through the real evaluator; an `on_event` returning false still stops the parse; and a parse with no observer runs to the end. I also need to check that the `m_parse_callback` word is initialized at the evaluator start layer.